Strings written by other producers in the system ANSI code page come out garbled whenever they are not valid UTF-8 and the code page is not Latin-1, for example Cyrillic or CJK code pages. Such text should be decoded using the actual ANSI code page, so users see the intended characters.

Right now NarrowText returns the string unchanged when plat::IsValidUtf8 accepts it. Otherwise it widens each byte straight to a UTF-16 code unit and converts that with plat::Utf16ToUtf8. This treats every byte as Latin-1. That is only correct when the ANSI code page matches Latin-1 for those bytes. On Windows-1251, Shift-JIS or similar code pages, single bytes map to the wrong characters, and multi-byte sequences are split into nonsense.

The comment already says the bytes may be in the ANSI code page. So I will keep the UTF-8 fast path and send the rest through plat::AnsiToUtf8, pulled in from common/CodePage.h. I still need to check how that helper behaves on byte sequences that are invalid in the active code page. Tests should cover three cases: valid UTF-8 passing through unchanged, a non-UTF-8 ANSI string decoding to the right characters under a non-Latin-1 code page, and probably an empty string.